When a candidate row is built with natively typed tags, the need-relief dictionary builds its six key Variants again on every call, even though the projection already holds prebuilt keys. Relief keys should be built once per run and reused. The tag scan should also be shareable between relief and category. Output must not change.

Today ProjectionKeys holds six loose Variants, hunger through intimacy, that are labelled as the need relief's keys. Nothing passes them to builtin_tag_relief, though. That function takes only ProjectionNames and the tags and writes each entry keyed by a StringName, so a Variant is converted per key per row. builtin_tag_relief and builtin_tag_category also each run their own private tag_bits scan. I'm grouping the six keys into a ReliefKeys struct that lives in the tag-relief header. ProjectionKeys then holds one and builds it from the names. I'm exposing builtin_tag_bits, and tag_relief and tag_category that take the bits directly. full_candidate_row can then pass keys.relief and the bits.

I'm keeping the old builtin_tag_relief and builtin_tag_category as thin wrappers so other callers still work. Who else calls them still needs a look. ReliefKeys is non-copyable, like ProjectionKeys. The header needs ProjectionNames declared before ReliefKeys. A test should check that the relief dictionary's keys, values and order are unchanged for String and StringName tags, for empty tags, and that the category picks are the same.